Copying one frame buffer into another is slow for large frames. The work is split into one pool task per row and per slice, and every sample is converted on its own even when both buffers hold the same types in the same layout. Matching layouts should copy at close to memory speed, with unchanged results.

Today `copyFromFrame` matches slices by name and converts pixel types. It writes fill values where the source has no slice and turns R, G, B into Y, Cb, Cr or back when exactly one side is Y'CbCr. It runs one task per row and slice on the global thread pool. For a wide, tall frame with several channels that means many tiny tasks, and it means per-sample work even where a plain byte copy would do. I plan to group slices that share a type and are laid out alike on both sides. Where such a group covers every byte of a pixel, a row's span is contiguous and can be copied as a run of bytes. Tasks become runs of rows, which cuts scheduling overhead.

The "every byte" condition matters. If a pixel has padding that no slice names, a bulk copy would overwrite bytes the caller never handed over. Those cases, along with fills, type changes and the Y'CbCr path, keep the per-sample route. A test should fill destination memory with a marker byte and check three things: gap bytes and row padding come out untouched, interleaved and planar layouts both copy correctly, and results match the per-sample path. The header comment needs updating to describe the new task split.